Saving into a folder that does not exist fails with exit status 1 and a message that names only the file. It should name the missing folder and exit with status 2. That needs every command to say which of its arguments are files, and how each is used.

Today every TCommandDeclaration gives `.Arguments` as a single usage string, such as "FILE OP..." for edit or "install|remove" for tiled-extension. Code that reads the declaration sees only text. It cannot tell that edit's FILE is a map that gets read under the save's lock. So a bad output path surfaces only when the save fails, with status 1 and no mention of the folder. I am turning `.Arguments` into a list of TValueDeclaration entries. Each entry has a name and, where it matters, a TValueRole. The shared code can then check an OutputMap argument early and report "the folder … does not exist" with status 2.

That type change reaches every command, this one included. tiled-extension takes one word, install or remove, and not a path, so I give it no role. I keep the text "install|remove" as its name so its help and usage output probably read as before. I declare the array constexpr in the anonymous namespace beside Remove. The updated edit test pins the new message and status. I still need to check that tiled-extension's usage text and its install/remove handling still behave as before.